The routine that moves the pet each frame has grown unmanageable. It takes seventeen arguments, among them an App pointer that exists only so a sleeping pet can announce that it wants a bed. It handles jumping, eggs and the dead, sleep, crying, reactions, potty trips, activities and idle wandering all in one body. It also plays sounds directly instead of going through the room's services. I want it split into small steps that can each be read and tested on their own. The caller should learn whether the pet is free this frame and then run the activity and idle walk itself, without changing how the pet behaves.

Today `movePet` does everything in one pass. It stops the walk when the pet is not in the shown room or is being dragged, and it integrates a jump, with a hard landing playing Bump and Giggle through `sound::play`, bursting puffs and setting reaction 7. An egg is pinned to x 160, and a dead pet returns at once. A sleeper goes to `sleepWalk` with `sayTo`. A crying pet stands and drops its act. An active reaction returns. A due potty walk (pottyState 1 or 3 with no act) returns whatever door `pottyWalk` reaches. Only then does it try `updateActivity`, and if that is not busy it runs the idle timer and `chooseActivity`, or walks toward the target. The return value is only the optional door, so the caller cannot tell "held this frame" from "had a free frame".

The cause is scope creep. Climate, tricks, drawing and visit are threaded through here only to reach `updateActivity`. I plan to cut the function at the point where it stops holding the pet. `movePet` will run the holding steps in order, and the first that applies wins. It will return a small result that carries the door and a flag saying the pet is free. The caller then runs the activity and, when nothing is going on, the idle walk. That removes climate, play, drawing, visit and the App pointer from this signature. The remaining state comes in two bundles: one holds walk, activity, animals and fx, and the other holds hand and partner. They probably mirror the groups `updateActivity` already takes.

I could have kept the activity call inside and only grouped the arguments. That would still leave this function reaching into everything, and it would not let the idle walk be exercised alone. Instead, the jump, the egg/dead check, the crying check and the potty-due test each become small functions with a one-line contract, and the idle walk becomes a separate entry point. The jump sounds go through `s.sfx` so they share the services path with `burst`.

Edge cases need care so behaviour does not move. The order must stay jump, egg/dead, sleep, crying, reaction, potty. The egg must still be re-centred before returning, and a dead pet must return without touching x. Both must report "not free", as should sleep, crying and a live reaction. When a potty walk is due but blocked, the old code fell through to the activity, so the new result must say free in that case. A potty walk that runs reports not free even when it reaches no door. In the idle walk, the tolerance stays "more than 1 away walks at speed 14". The timer reset to `fmod(31t, 3) + 2` and the fallback target `96 + fmod(977t, 140)` stay as they are.

Other code has to follow. `sleepWalk` loses its `sayTo` argument, and `pottyWalk` takes the bundle plus partner, signs and lift. Both signatures need matching edits, and I still need to check how the bed wish reaches the app now. The room's frame update must run `updateActivity` and then `idleWalk` when the result says free, and it must build the two bundles. The header drops the forward declarations it no longer needs. The `Track` footprint there moves to its own header, which this header then includes. Here, the blanket room include gives way to the specific headers, plus `core/game.h`.

Tests should pin the result for each branch. An egg ends at x 160 and not free, a dead pet stays put and not free, a sleeper and a crying pet are not free, and crying clears the act and the target. A blocked due potty walk is free, and an unblocked one is not. A landing faster than 60 sets reaction 7 and snaps the target to x. The idle walk should walk when the target is far and roll a new choice once the timer runs out.